The logical device offers no way to get the contents of a GPU buffer range back into host memory. We need a device-created read-back buffer whose copy is recorded on a command buffer and that signals on completion. The recording test device must support it too, so tests can check readbacks.

The device interface is gaining a pure virtual create_readback_buffer, and the Vulkan device implements it with a host-memory inner static buffer. The recording test device would stop compiling without an override. Its recording_storage_provider and buffers only log and hand out objects, so it needs its own gfx_readback_buffer subclass. A real GPU copy is pointless in this file. Instead the subclass owns a host byte vector of the requested size as its mapped data and reports its size through set_memory_size. It returns a memory ref keyed on its own address. In copy_from it notes each source offset and passes the continuation to the command buffer, so `done` fires when the command buffer completes, matching the Vulkan contract.

The copy itself is not simulated, and the bytes stay as the test writes them. That lets a test pre-fill the data and check what a consumer reads. Tests should pin down three things: the "create_readback_buffer size usage name" record, the list of copied offsets, and that the continuation runs only when the command buffer completes, not at record time.